The download history holds little that a production line can use. Today `history` can only print a table, or JSON with `--json`, and take `--limit`. There is no way to record who ran a download, at which station, or which physical unit (by its scanned label) was flashed. There is no way to retry a printer whose update failed for a cause that a second try could fix. The history cannot be filtered or exported as CSV. We need per-unit traceability and retries on download, plus filtering and CSV export on history, so that line supervisors can audit and report on flashed units.

Right now the download synopsis offers three forms: serial ports, network printers given by IP and MAC, and `--all`/`--watch` over USB. Per-run options are only `--font`, `--lang`, `--json`, `--color` and `--link-timeout`. The history synopsis is a single line offering `--json` and `--limit N`, and `historyHelp()` describes only those two. Nothing in the command-line surface gives a history row an operator, a station or a unit identity. Nothing lets a transient failure be retried. The parsing and the history store live elsewhere and still need a look. This file owns the synopses and the long help, and those have to describe the new surface exactly.

The need comes from traceability. A failed row with no label cannot be tied back to a unit on the line. A station running unattended also wants a few automatic retries for flaky links rather than an operator re-plugging. I'm adding `--retries N`, `--operator NAME`, `--station NAME` and `--label L` to download. The first three work in all three forms, so rather than repeating them three times I group them as UNIT OPTIONS, defined on a trailing synopsis line. `--label` only makes sense where printers are named up front (`--port`, `--net`), because it pairs one label per printer in the order given. So it appears only in those two forms and not with `--all`/`--watch`, where units show up unpredictably. The help has to say so plainly.

Retries need a precise scope, or they will mask real problems. I'm stating the bounds (0 to 10, default 0). I'm also stating which failures qualify: silence, a refusal, a wrong frame number, or a disconnect that comes back within the link timeout. A bad image, a cancel or a stop never retry, because trying again cannot help and could override an operator's intent. Each attempt becomes its own history row and the result is the last attempt's. That keeps the audit honest instead of hiding earlier failures. Station defaults to the host name so rows are never anonymous.

For history, I'm choosing a `--format table|json|csv` option over adding a `--csv` flag beside `--json`. That scales better, and I keep `--json` as an alias so existing scripts don't break. The json description points at docs/history.schema.json. CSV uses the same fields with a header row and RFC 4180 quoting, since labels and names may contain commas or quotes. The filters combine with AND: operator, station, label, outcome (completed, failed, cancelled, refused), and `--since`/`--until` taking a local date or date-time. The edge case is `--until` with a bare date. A user writing `--until 2026-03-31` means "through that day", so a date alone includes that day, while `--since` is inclusive and `--until` with a time is exclusive. The history synopsis grows to three lines to fit.

Outside this file, the parser has to accept and validate these options. It should reject a `--retries` value outside 0 to 10, reject a label count that doesn't match the printer count, and reject `--format` given together with a conflicting `--json`. The history records need the operator, station, label and attempt fields. The schema document has to exist and match the JSON output.

Tests should pin down several things. The synopses and help text go out verbatim. Label-to-printer pairing follows order, and a mismatched count is an error. Retries are attempted only for the retryable causes and produce one row per attempt. CSV quoting is correct for embedded commas, quotes and newlines. The `--until` date-only boundary includes the whole day. `--json` and `--format json` produce identical output.